Loading a damaged compressed image can do much more work than the file justifies. The tuple arrays and the name store are sized to their full grown capacity before their contents are read. A truncated or corrupt file can therefore allocate and touch large amounts of memory before it is refused. Corrupt values are also reported as "file ends before header". This covers a long string of length below 1 and a next-free name-store position below 1. The loader should refuse damaged files cheaply, with messages that name the real fault, and good large files should still load without extra copying.

Today readTAC sizes rel, src and trg to DBMaxFor(tuples) + 1 entries with Globals::resizeArray before reading 4 * tuples bytes into each. It also sizes the store to capacityFor(nextFree) + 1 before reading nextFree - 1 bytes. The whole grown capacity is zero-filled up front, so memory is touched before we know the file holds that much data. I want readTAC to size each vector only to what it reads: tuples + 1 entries, and nextFree bytes for the store. The growth to full capacity then moves into adoptTuples and readStorage, which already decide the capacity. Those two now do the resizeArray themselves, catching bad_alloc and reporting through outOfMemory and the storage-exhaustion stop. Their header comments need to say this.

The catch is that resizing a vector after it was filled may reallocate and copy a big table. So for large inputs I reserve the final capacity first. For the tuples that means when 4 * tuples reaches Globals::largeArrayBytes; for the store, when nextFree reaches it. The later resize in the adopting function then grows in place. A reserve alone does not touch the pages, so a damaged file is still refused before much memory is written. Small inputs skip the reserve and may be copied once, which is cheap.

Separately, the error reports are made more precise. A long string with length < 1 now gets "***In gettac, bad long string k"; a length past in.left still reports the early end. For nextFree, I only report the bad-value message when read32 succeeds and the value is below 1. A failed read leaves nextFree at 0, so it still falls through to "file ends before header (3)". Tests should cover the following. A file whose tuple count exceeds the remaining bytes is refused with the header (2) message. A nextFree of 0 or less gets the new message, and a truncated nextFree gets the old one. A zero-length long string gets its own message. Large and small images should load with the same contents as before, and after adoption the tables should have DBMaxFor(n) + 1 and capacityFor(nextFree) + 1 entries.